The element catalogue has no text entry for PLL counter destination groups. Without one, that element type has no readable name or short tag in reports and dumps. The upcoming side-clock and dedicated-clock-pin handling needs to refer to and describe these groups, so the catalogue should list them like the other PLL and clock group elements.

Today s_element_texts maps each element enum to a long description, a short tag and a boolean. The entries in this area are PLL groups and the clock driver, all flagged true, followed by single PLL pieces flagged false. DEV_ELEMENT_PLL_COUNTER_DEST has no entry, so anything that looks up its text finds nothing. The new default-part layout connects PLL output counters (the first counter is tracked) toward regional clock buffers. The fitter side now also classifies clock muxes by regional region and makes clock-driver groups for side clocks, so the counter destination group will turn up in reports.

I add one row right after the clock driver: "PLL counter destination group", tag "PLLCNTDEST", flagged true like its group-type neighbours. I am reading the flag as marking group-like elements, which probably fits, but its exact meaning still needs a look. I also need to check whether lookups depend on table order or on unique tags, and that "PLLCNTDEST" clashes with no other tag. A test should confirm that looking up DEV_ELEMENT_PLL_COUNTER_DEST returns these strings, and that looking up the tag returns the element.